The walkthrough screenshot checks for level 1 sample pixels for "the ball on the ramp" and "the ramp" at coordinates that no longer land on those objects, so the checks pass or fail for the wrong reasons. Update the level 1 probes so each sample lands on the object it names, and the walkthrough test really confirms them.

WalkthroughFrames builds a list of Probe entries, each a name, an x,y pixel and an expected colour. For level 1 it checks the ball at (75, 277) for 0xdeef42 and the ramp at (130, 345) for 0x7365ad. The level1Results list reuses the same two points: the ramp colour again, and sky colour 0x9cc7e7 at the ball's old spot to show the ball has left. The level layout or rendering has probably moved, so these points no longer hit the ball and the ramp. Moving the probes is simpler than moving the scene, since the probes just describe what is drawn.

I pick (195, 292) for the ball and (160, 320) for the ramp. Both lists must change together: the "sky where the ball was" probe has to match the ball's starting pixel, or it would test empty sky either way. The ramp probe also appears in both lists and needs the same coordinates. The results check is only meaningful if (195, 292) shows sky once the ball has moved, so I still need to confirm that against the results screenshot. The shelf and box probes stay as they are.